Stepping backwards one frame at a time through recorded video is slow. Each back step decodes again from the key frame before the wanted picture, so walking back through a group of pictures redoes the same decoding at every step. Back steps inside a group should instead reuse the pictures already decoded on the way. What the viewer sees must stay exactly the same: each picture reached by stepping back, on the front and the rear camera, has to match pixel for pixel what an accurate seek to that picture shows. Memory use has to stay within a fixed limit.

Today a back step in `stepFrame` goes through `stepSeek`, and `stepSeek` calls `applySeek` with a flushing accurate seek. The decoder starts at the key frame, decodes every picture up to the target, and throws away all of them except the target. The next step back repeats that whole run from the same key frame. Inside a long group of pictures, each step costs roughly as much as the step before, and all of that work is discarded.

My plan is to let a step's seek gather pictures. It becomes a key-unit, snap-before seek, so the segment starts at the key frame. A buffer probe on the video bin's output sends every decoded picture before the target into a per-channel deque, oldest first. The limit is `kStepCacheBytes`. `stepFrame` then checks the cache before it seeks, and when every shown camera holds the wanted picture it shows the kept pictures directly. An alternative is to tweak the accurate seek, or to let the renderer hold on to frames. An accurate seek drops the pictures before the segment start, and the point here is to have those very pictures, so the gathering has to happen in the probe. Because the cache holds decoder output, it is the same data an accurate seek would render.

Invalidation needs the most care. Anything that changes which pictures exist or how they look has to empty the cache: any seek (that happens in `applySeek`), a rate change, `run`, and the brightness and mirror settings in `Player`, because kept pictures were decoded with the old settings. Hidden cameras are not gathered, since `gatherUntil` is set only where `c.shows()` is true. Forward steps that used to rely on the renderer's next picture now need to know the renderer's own position. After a kept picture has been shown, the decoder is no longer at that picture, so a forward step should take the quick path only when the rendered position is within half a frame of the current position.

Timestamps are rounded to 100 ns. A picture's start rounded that way can fall inside the picture before it. Lookups therefore nudge into the picture, and the test's comparison seeks go 1 µs past the start.

The test uses a 30 fps synthetic file. It seeks to picture 45, which sits mid-group after the key frame at 1 s, then steps back ten times. At each step it checks that `stepFrame` returns the expected picture and that both views reach it, and it records both images.

After the first step, `stepCacheBytes` must be positive and no larger than `kStepCacheBytes`. It must also stay unchanged across the remaining nine steps, which proves no new gathering happened. Then, for each recorded picture, a plain seek must bring the cache to zero at once, and after settling both views must show images equal to the stepped ones. That equality is the contract that matters: back steps served from memory are indistinguishable from accurate seeks.